The sprite benchmark's "engine time per frame" column measures wall-clock time around the update pass, and wall-clock time includes any time the thread spends waiting for a core. On a shared or busy machine that inflates the figure and makes it noisy, so it does not reflect the work the engine does. The engine column should report only the CPU time the benchmarking thread spends on the update: moving every sprite and computing what it draws. The frame's wall time and its ratio to the hand-written loop should stay wall-clock. The header comment should say which time the column reports.

Today `time()` takes `start = Clock::now()`, runs `c.update(movers)`, and pushes `millisecondsSince(start)` into `engine`. It then draws, calls `glFinish`, and pushes `millisecondsSince(start)` into `wall`. So both columns are wall time. The engine figure is meant to be the engine's cost, but it also counts scheduler waits. That matters more now that the batch node's update path is being reworked: we want to compare how much CPU that path uses, not how loaded the machine happened to be.

I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converts it to milliseconds as a double, in the same units as the other samples. I'll read it immediately before and after `c.update` and push the difference into `engine`. I'm using the thread clock, not `CLOCK_PROCESS_CPUTIME_ID` or `getrusage`, because process CPU time could include work on other threads, such as driver threads, which is not the update pass. `getrusage` is already used via `<sys/resource.h>`, probably for the fault counts, but its resolution is coarser. The wall timer stays as it is, since it is meant to include the draw and `glFinish`. I need `<ctime>` for `clock_gettime`. The header comment should now say the engine value is the median of the thread's CPU time.

One edge case: the update pass has to run on the calling thread for this to be meaningful. It does, because `c.update` is called synchronously. The thread clock's resolution is fine-grained enough for per-frame sub-millisecond values, and the median over frames smooths out the rest. No unit test covers benchmark output. The check is that the engine column stays at or below wall time per frame, and that it stays steady when the machine is loaded.